The transfer forms hand out their shared rows (person, rider or approver, time, pick-up, destination) through an accessor whose name, panel(), describes a container, not what it holds. Tests reach every row through it, so the name is misleading wherever it is read. The tests should use an accessor named for the rows and keep checking exactly the same behaviour.

Right now the typed transfer-forms test reaches the pick-up, destination and time rows through form->panel(). It taps them to open the terminal list or the place picker in each direction, and to pick a later time. The airport and station tests use the same accessor for frames, labels, levelCaption and the booked time sent with the estimate. Since the form is moving to rows() as the name for that object, every call site has to follow. A partial rename would leave code that does not compile.

This is a plain rename and should not change any behaviour. The taps, the dynamic_pointer_cast to PlaneAddressController, the time picking and the "确定时间" confirmation all stay as they are. In this file only the two affected tests need new call sites. The airport and station suites change the same way, including local bindings, which become rows. I still need to check whether anything outside the tests calls panel(). The existing assertions on row frames and labels already pin down that the rows behave as before.